Labels, check boxes and option buttons always draw their text in the system's default colour, and there is no way to change it per control. Forms declared with a custom text colour render wrongly. Each such control should be able to carry its own text colour, with the system colour kept when none is given.

The Control class today holds the font face, size, bold and italic state, but nothing about text colour. The form's colour handling for child controls sets a transparent background mode and returns the button-face brush, so every label, check box and option button ends up in the system text colour. I want a colour stored on Control. It starts as CLR_INVALID, meaning "not set, use the system's". The setter stores the value and invalidates the window if it already exists, so a change at run time repaints. Setting the same value again does nothing. A public getter lets the form and other callers read the value.

I am putting the SetTextColor call in the form's existing colour handler rather than subclassing each control, because that handler already paints these controls. There I find the control by dialog ID and check that its hwnd matches the child before applying the colour, and only when the colour is not CLR_INVALID. Unset controls therefore keep today's look. The handler reads foreColor_ directly, so Form probably needs friend access to Control. Tests should pin down that a set colour reaches the device context, that an unset control stays at the system colour, and that setting a colour before the control is created takes effect once it is.